The header comment on the report chart's figures says only that the chart is "the spec in frame/core/reportdescriptor.h". That leaves readers to guess what in the descriptor configures it. The comment should name the descriptor's ChartSpec as the configuration, so someone can go straight from the figures code to the right type.

The file's opening comment points to two places: the spec in frame/core/reportdescriptor.h and the pane in frame/ui/chartpane.h. "The spec" is vague. A reader who opens the descriptor header has to search for whatever type describes the chart. The chart configuration there is probably the ChartSpec struct, so naming it lets the comment lead straight to it. The rest of the sentence is still accurate: the values are totalled per category over the rows the current statement selects, and they are read in the background on 查询 and 刷新.

I am only rewording and rewrapping the comment. No code, declaration or behaviour changes, and nothing needs a test. I should still check that ChartSpec is the exact name declared in reportdescriptor.h. If the name is wrong, the comment misleads readers just as the old wording did.